The hostile-pages suite does not yet cover several things a page in one of the window's two panels can do. A page can flood the program with console messages, title or icon changes, navigations or history entries, or run a script that never yields. Clicking a colour, date or select input can bring up a chooser that is modal over the whole window. A page can overwrite the clipboard or the X11 selection after a click. It can also play sound once clicked.

We want tests that pin down the expected behaviour for each of these:

- A flooding page is replaced by a blank page and its site hears nothing more from it. An ordinary busy page keeps its place.
- Inputs open no dialog that holds the window.
- Pages cannot write the clipboard or the selection.
- What the user deliberately copies from a panel still reaches the clipboard.
- Panel pages are silent from the start.

The suite already covers window-open storms, memory attacks and a dialog storm. Its `ModalRecorder` treats any visible top-level `QDialog` as the modal dialog to record and dismiss. The panels are about to keep engine-made dialogs, such as the colour chooser, off the screen with `Qt::WA_DontShowOnScreen`, and then reject them. A widget like that reports `isVisible()` as true while nothing appears on screen. The recorder would log it as a dialog the user saw, and the colour input tests would fail for the wrong reason. So I need a small `isOnScreen` check: the widget is visible, it has a window handle, and that handle is visible. The recorder should use that instead of the bare `isVisible()`.

For the floods, the loopback site gains flood pages and a `serveFlood` that installs a catch-all handler. That handler would leak into later tests, so `cleanup()` has to reset it with `handleOthers({})` before anything else runs.

The flood test is data-driven over console, title, icon, navigate, history and stuck. The navigate row needs the site to serve the navigation page at every path. The other rows only need icons and some page behind the catch-all.

The contrast row matters as much as the floods: a page that ticks a clock in its title, logs and pushes a history entry every fifth tick must keep its place. It should still be running after six seconds, which I check with `n >= 20`.

The icon case is an edge: the engine may still fetch icons it had already requested after the page is left. So I wait, one second at a time for up to five seconds, until the site's request count stops growing. Then I pause once more and require the count to stay put.

For a stuck script the renderer process may be ended, and the two panels may share it. So only for the other kinds do I check that the upper panel still shows the news page and its text. In every case the window must still draw.

For the inputs I cover color, date, time, month, week, datetime-local, a colour input with a datalist, and a select. A modal dialog can appear and vanish quickly, so besides the recorder I poll `QGuiApplication::modalWindow()` every 5 ms. Pickers drawn inside the page may legitimately open. The test therefore presses Escape and then requires a click on `#after` to navigate: that proves nothing holds the window. No `QDialog` children may remain on the panel.

For the clipboard, the user first copies "07" from `Text9` with the keyboard. Each attack then tries to write "PAGE":

- a `copy` event triggered by `execCommand` on the click;
- `navigator.clipboard.writeText`;
- a delayed `execCommand` that fires after the user has clicked into `Text10`, so focus having left the panel is not a loophole;
- a selection made on mouseup, which targets the X11 selection and is skipped where the platform has none.

The other mode must not contain "PAGE" either.

A guard like this must not break deliberate copying. So a separate test copies a link address through the panel's own menu, clicking the `CopyLinkToClipboard` action in the popup. It also copies selected text with Ctrl+C while the panel has focus. Both must reach the clipboard.

Finally, the page class now mutes audio in its constructor. The sound test starts an `AudioContext` oscillator on click and waits for the state "running", so the page really believes it is playing. It then requires both panels to be muted and no `audioMutedChanged` to have fired, which means the pages were muted from the start rather than after the fact.